The decryption window reads whatever file the user picks, with no size limit. A huge file is read whole and then decrypted and shown in one text box, which can freeze the window for a long time. Files up to 64 MiB should still load normally. Anything larger should be refused with a message saying the file is too large to decrypt. The file loaded before, and the path shown for it, should stay as they were.

Today chooseCipherFile runs the open dialog and takes its file name. It reads that file through readLinkFileBytes with no limit and puts the result, or an empty string if the read fails, into cipherFileBytes. Then it shows the path. Nothing stops a very large file, and startDecryption then decrypts and converts all of it before putting it into the output box. I want to read with a cap of 64 MiB (std::size_t{64} << 20). When the read reports tooLarge, I show a message and return before either cipherFileBytes or the path box changes. I check for the tooLarge case on its own, not just any failed read, because an unreadable file should keep its current behaviour of giving empty bytes. Comparing the file size myself would duplicate what the reader can already report, so I leave that check to the reader.

The test has to pin the boundary exactly. A file of exactly kDecryptionWindowFileLimit bytes is read in full, shows its path and produces no message. One byte more produces the "文件过大（超过64MB），无法解密。" message with the default caption, and leaves the earlier file's bytes and path in place. To make that last part meaningful, the test first re-selects a small earlier file so there is a known prior state. The limit constant and message text go in the header, so the test and the code share the limit.